Ombrane's command-line arguments are read everywhere by bare position: arg[1] through arg[7], with arg[5] meaning the site key, arg[4] the command, and so on. Nothing in the code says what each slot holds. The special model site "ns0011", whose numbered sites use the "Fc" prefix, is also spelled inline with no explanation. This makes the startup and dispatch code hard to read, and a misplaced index is easy to write. I want every argument read by a meaningful name and the "Fc" site explained in one place. The program's behaviour must stay exactly the same.

Today OmbraneMain copies argv[1..7] into r.arg, an array of eight strings with slot 0 unused. From then on every reader picks a slot by number. The result file is r.arg[1], the parameter lines file is r.arg[2], the admin user is r.arg[3], the command is r.arg[4], the site key is r.arg[5], the extra value is r.arg[6] and the CM_20 group password is r.arg[7]. The same numbers appear in OpenResultFile, CheckSiteUserArgument, DispatchCommand, the startup block, the RenkeiShori call and in BBSSetup in another file. The only documentation is the comment "Arguments 1 to 7" on the array and the "the group password" comment in the logging loop. A reader has to reconstruct the meaning of 5 versus 6 from context every time.

The need is readability and resistance to mistakes, not a bug fix. I want a named set of positions declared beside OmbraneRun, where the array lives. It should be an enum starting at 1 for the result file and running in order to the group password. A trailing count can then size the array, so the array length and the names cannot drift apart. Each name carries a short comment saying what the slot holds. In particular, the extra slot gets a comment listing its several uses: model site, client address, BBS kind, group key or site type. Those are exactly the things nobody can remember.

I prefer a plain unscoped enum over an enum class or separate accessor functions. The array is indexed with int in the copy loop and with these names everywhere else. A plain enum converts implicitly, so every use stays a one-word substitution. Accessor methods would touch far more lines for the same gain. The local aliases P2, P5, P6 and P7 in DispatchCommand still carry number-based names. Renaming them would ripple through the whole dispatch body, so I only change what they bind to.

The bounds need care. The old loop ran i from 1 to 7 inclusive. The new one runs from kArgResultFile while i < kArgCount. Since kArgCount follows kArgGroupPassword, which is 7, kArgCount is 8, and the range is the same. Missing arguments still become empty because of the i < argc check. The array size stays 8 as well.

The logging loop skips the group password only when the command is CM_20. That condition becomes i == kArgGroupPassword together with r.arg[kArgCommand] == "CM_20". The named constant replaces the old inline comment, which is now redundant.

The inline "ns0011" comparison becomes a named constant with a comment: a command on that site, or one naming it as its model site in the extra slot, numbers under "Fc". BBSSetup in the other file also indexes r.arg[5], so it switches to the site-key name. Any other file still using raw indices into r.arg probably needs a check too. Because the enum values equal the old numbers, a missed spot would still work, just unnamed.

No behaviour changes, so a test should pin down argument handling end to end. Seven arguments should land in the right roles. Fewer arguments should leave the trailing ones empty. A CM_20 call should keep its password out of the log. "ns0011" in either the site-key or the extra slot should still switch user_protext to "Fc".